Some receivers behind gpsd send only RMC sentences, so gpsd reports no horizontal error, and even a full receiver gives none before its dilution of precision is known. Tracking needs to handle such fixes deliberately: keep them, store them, hand them to the page and post them with their negative accuracy. A fix without an estimate must never displace one that has a real accuracy. While on this, the tracking suite should also cover the speed-based distance filter, the acquisition timeout and continuous background tracking, so regressions in these paths are caught.

A negative accuracy means "no estimate". Until now `Location` treated it as no accuracy at all: `hasAccuracy()` was false for -1. I am splitting that. `hasAccuracy()` becomes true for -1, and a separate `hasAccuracyEstimate()` reports whether a real value exists. Fixes without an estimate then count as real fixes that can be stored, handed out and posted. `isBetterLocation` keeps ranking them below any fix with an estimate. Where fixes without an estimate were lost before is something I still need to trace through the manager and the store. The tracking tests have to fix the outcome either way.

The existing gpsd-through-gpsfake test asserts every stored row has accuracy above zero. That no longer holds, because an early report can carry -1 before the dilution of precision is known. I relax it to "not zero" and count the rows with a positive estimate, requiring at least one. Zero stays suspicious, since it would mean a bogus perfect estimate.

For the RMC-only case I generate a track with `nmeaTrack(..., false)`, replay it through gpsfake and point the manager at a `RawHttpServer` that answers 500. Rows then stay valid in the store, and I can still read the posted body. The test waits for three valid rows and three posts. It checks that every row's accuracy is negative, that at least three locations reached the delegate, and that the first post's `accuracy` field is negative. If gpsd or gpsfake is missing, `WHARF_REQUIRE_COMPONENT` reports that instead of failing.

The displacement rule gets its own test that calls `locationManagerDidUpdateLocations` directly. A batch with an older fix at 20 m and a newer one at -1 must hand out the 20 m fix. When both fixes lack an estimate, the newest wins, and its accuracy of -1.0 reaches the page unchanged. This pins down the tie-break, which is easy to get wrong once -1 stops meaning "invalid".

The other tests cover behaviour the constants already imply. The distance filter uses `kMaxDistanceFilter` of 1000 and `kSpeedLimitForFilter` of 100. With a configured 500, speed 12 gives 600 and speed 13 gives 725, so the speed is rounded to a multiple of five, squared and added. Speed 30 and speed 99.9 cap at 1000. An unknown speed, or any speed of 100 or more, falls back to the configured 500. Each test fix moves 5 km, so the filter never swallows it.

`kAcquisitionTimeout` is 15 s. With desiredAccuracy 10, fixes at 50 m arriving at 3, 8 and 14 s are held back while `isAcquiringSpeed()` stays true, and the fix at 15 s is taken. The background stationary fix obeys the same timeout. With `saveBatteryOnBackground` false, switching to the background keeps speed acquisition on and starts no stationary acquisition. Later fixes at speed 12 keep updates running with a filter of 600, and no stationary region or stationary event appears.